Several window test files each carry their own copy of the same fixture code. Each one builds a profile row with the 2009-03-07 14:05 timestamp, builds the "down then back up" raw cast, and writes rows into a fresh profile table. The copies are starting to drift: one has an optional status argument, one skips closing the table, and casts of 20 and 40 steps are spelled out by hand. I want one shared source for these fixtures across the window tests, so that a change to the cast shape or the file-writing routine is made once. Every test should keep producing the same files it does today.

Right now this profile-window test has a local `row()` that stamps a fixed date and time, sets depth, velocity and temperature, and takes an optional status defaulting to 0. It also has a `writeProfile()` that creates a `ProfileTable`, puts the description on the first row if there is one, appends and posts every row, and closes the table. `rawCast()` loops 40 steps down in 0.5 m steps and 39 steps back up with small offsets. The legacy and English-window tests have near-identical copies of all three, and the shell-keys test has copies of `row()` and the writer. The helpers they share are `castRow`, `downUpCast` and `postRows` in `ProfileFiles.h`, and I'm moving this file onto them as well.

I'm choosing a small shared header over a base fixture class. These are free functions over plain `ProfileRow` vectors, and `WindowFixture` is about driving the window, not about making files. Mixing the two would make tests that only need a file pull in the whole window. Parameterising the cast by its depth count gives `downUpCast(40)` here and `downUpCast(20)` in the legacy tests. Those two cases are the only real difference between the copies, and both follow the same formula.

In this file I keep a thin local wrapper, which I rename to `postCast`. It still sets the description on the first row when rows exist, defaulting to "S3", and then hands the rows to `postRows`. The English-window and another test keep a helper called `writeProfile` with different signatures, so a distinct name here probably avoids confusion when reading across the suite. All call sites that used `row(...)` switch to `castRow(...)`. The filter test's six layers and the export test's two rows are examples. The `std::optional<int> status` parameter of the old `row()` is never passed anywhere in this file. The one test that varies the kind, `openByKind`, sets `rows[0].status` after building the cast, so a `castRow` without that argument is enough.

There are edge cases to check. `openRefusesForeignAndEmptyFiles` writes an empty cast and expects the window to refuse it as an empty file, not as a foreign one. So `postRows` must still create and close a valid table when given no rows, as the old code did. The description guard already skips empty vectors. The legacy test's inline block never called `close()` and relied on the destructor. I need to confirm that `postRows` closes explicitly, so every file is flushed the same way. `castRow` must keep status 0 and the same timestamp. The legacy `oldCast` clears `dt` on later rows and the kind-specific writer overwrites row 0's date, and both depend on that starting value.

`rawCastDrawsMergesAndAverages` erases the first 39 rows to get an "up-only" cast that is too short to draw. That only holds if `downUpCast(40)` yields the same 79 rows in the same order as the old loops. That includes the +0.2 m depth, +0.3 m/s velocity and +0.05 temperature offsets on the way up, and the bound of 39 on the up loop.

The existing tests are the real check, and they should pass unchanged. The English-window test says its written files must be byte-identical across languages, and the shell-keys test compares file bytes before and after opening. Both would catch any drift in what the shared writer produces. If I add anything, it would be a direct test that `downUpCast(n)` returns 2n−1 rows with the deepest row at n × 0.5 m.